When a .qmlproject names a source folder that is missing or is not a folder, the translation tooling treats it like an empty folder. Any strings in it silently drop out of the generated catalogs. The user should be told which folder named in which project file could not be listed, so that incomplete .ts output is noticed instead of passing unnoticed.

Right now the file services on the host side give only what projectQmlFiles() returns. That is the startup project's file list, worked out on the session thread through runOnSessionThread. The Project class can now record fileProblems(), meaning texts that name a missing or unreadable folder and the project file that names it. Nothing passes those texts on to the Lexora side, though, so the extraction code cannot tell an empty folder from a broken listing. I want a projectFileProblems() on FileServicesInterface, built the same way as the existing helpers. It is a free function that reads the session's startupProject(), returns an empty QStringList when there is no project, and is run on the session thread.

The interface is pure virtual, so every implementation, including any test fakes, will probably need the override. The caller that reports feedback still needs a look, so that each problem becomes an error and the run counts as not fully successful. Tests should pin down two cases: no startup project gives an empty list, and the project's texts come through unchanged. The project-level test already expects messages like "The folder %1/gone named in %1/app.qmlproject does not exist".